The command-line help for tessaroon is one long string covering the window, merge, list, harvest and --help. Because it is a single block, no part of it can be used on its own. A wrong command line for one subcommand, such as harvest, can only be answered with the whole text, and each section is hard to find and edit in place. I want each command's help to be available by itself, while the full --help output stays exactly as it is today, word for word and in the same order.

Right now CommandLine::usage returns a single QStringLiteral. It starts with the "Usage:" header and the window's synopsis. The merge, list, harvest and --help sections follow, concatenated by the compiler into one literal. Nothing marks where one command's text ends and the next begins, apart from the two-space "  tessaroon ..." lead line that opens each section.

The need is to address each command's help on its own. That is probably so a subcommand's error path can print just its own section later, and so that editing one command's text doesn't mean scrolling through a hundred-line literal. The cause of the difficulty is purely structural. The text is already laid out section by section, so it only needs to be cut at those boundaries.

I'll cut the literal at exactly those boundaries into five small functions inside an anonymous namespace in the same file: windowUsage, mergeUsageText, listUsageText, harvestUsageText and helpUsageText. usage then returns their concatenation in the original order. The code suggests another route: keep one literal and slice it with indexOf on "  tessaroon merge" and the like. That would be fragile. It hangs on text that could be reworded, and it hides the structure instead of expressing it. I'm also not making these public static members of CommandLine yet. The anonymous namespace keeps the header untouched, and exposing one later is a small step once a caller actually wants it. The "Usage:" header belongs with the window section, since it comes first. A per-command caller will have to decide whether to prefix it.

The main edge case is byte-for-byte equality of the joined output. Each piece has to end with the "\n" that previously ran straight into the next section's "  tessaroon" line. If any piece loses its trailing newline, two synopsis lines fuse together. If any piece gains an extra one, a blank line appears. Where a string is cut, the closing quote, the "\n" and the ");" need care so that no character is duplicated or dropped. That matters most inside the long list and harvest texts, whose middles stay unchanged. Everything still uses QStringLiteral, so the pieces stay compile-time data and only the final operator+ chain allocates.

Nothing else has to change for this step. The signature of CommandLine::usage stays the same, so its callers, such as the --help handler and the wrong-command-line path, still get the full text. I should still check the project for any test or snapshot that compares usage output, and confirm it continues to match.

A test should pin down that usage() is unchanged. The most robust form compares it with a stored copy of the current text, or at least checks that "Usage:\n" comes first, that the five "  tessaroon" synopsis lines appear once each in order (window, merge, list, harvest, --help), and that the text contains no "\n\n". When the helpers become reachable, each one should start with its own synopsis line and end with a single newline.